When a file fails to open from the main window, nothing happens: no message and no reason. This applies to a recording that CXFile rejects, a cumulative file whose layout is wrong, and a file with an extension we don't handle. Users can't tell a damaged file from a permission problem. Opening should report which file failed and why, except when the last file reopens on startup or a second instance hands one over. Two more things need fixing. Help should open the page for the active window inside the program instead of a browser. The Box command should be greyed, with a tooltip that explains why, when the Box program isn't installed.

Today CMainFrame::OpenFile picks a view from the upper-cased last three characters of the path. For a recording it creates a CXFile and, if Open succeeds, builds a CHCView. For a cumulative file it requires both Open and GetLayout() == 3. Every other case just leaves `opened` false and emits fileOpenRequested. The user gets no message. HandOver calls the same function with either the handed-over path or ReadLastDir(), so silence there is reasonable. A menu or drag open is a different situation, and that's where a report is needed.

CXFile now keeps why it refused a file, through GetOpenError(), and GetOpenErrno() for read failures. I'll add a helper that formats "cannot open <path>: <reason>". The reason text comes from a string id offset from 63400 by the error value. CannotRead is the exception: it instead formats 63402 with strerror of the saved errno. The layout mismatch and the unknown extension don't come from CXFile, so they get their own reason strings (63417, 63415), used in the same 63400 frame. I'll give OpenFile a `quiet` flag instead of moving the reporting into every caller. That way the decision stays in one place, and HandOver can simply pass true. An empty path also needs handling. ReadLastDir may return nothing, and an empty string would otherwise hit the unknown-extension branch and complain, so empty becomes an explicit no-op. The message box goes through MsgBoxText with caption 61236. Tests can install a MsgBoxAnswerer, which lets them collect the reports.

For help, OnHelp currently builds help/<language>/index.html and hands it to QDesktopServices. That always opens the overview, and it does so outside the program. I'll add HelpPage(), which maps the active child's ResourceId to a page name: 133 to "history", 135 to "live", and "index" for anything else or no child. OnHelp will then call HelpWindow::Open with that name. HelpWindow, a separate piece, resolves the file per language and falls back to index when a page is missing. It must also reuse a single window.

For Box, ID_RUN_BOX currently sits in the always-enabled group, even though OnRunBox quietly does nothing when the executable is missing. I'll pull the path into BoxProgram() so the update handler and the run handler can't disagree. The update handler will enable the command only when that file is executable. When it's disabled, the handler sets both the tooltip and status tip to string 63435; otherwise it uses the action text with '&' stripped. It only calls the setters when the text has changed, because update handlers run often and the setters would cause needless churn. Menus don't display tooltips unless asked, so every top-level menu needs setToolTipsVisible(true), or the explanation would never be seen from the menu.

The new strings (63400 onward, 63415, 63417, 63435) have to exist in both language tables. The mainframe header also needs the `quiet` parameter, ideally defaulted, and the HelpPage declaration. Any other OpenFile callers should be checked to confirm they want the reports.

Tests should pin down several things. HelpPage returns "index" with no child and "history" once a 133 child is active. Dispatching help twice leaves exactly one HelpWindow, showing the right file. Chinese and English resolve to their own directories. An unknown page resolves the same as index. ID_RUN_BOX queries as disabled, and its tooltip and status tip both equal 63435. Separately, the data tests should check that each kind of damage yields its own OpenError.